When the native build is applied to the processor, a failure partway through leaves the documents half-written. The user is never told which files were changed and which were not. Writing should be all-or-nothing: on a failure, restore what was already replaced and report the state of each file. Reads should also return files exactly as stored.

Today the NativeHost interface writes through separate calls. read_text returns text, upload replaces one file at a time, and write_schedules writes the schedule files afterwards. Because the caller drives each upload on its own, nothing can roll back the earlier files when a later write fails. Nothing reports which files were replaced either. I want a single write call that takes the ordered replacements together with the climate document and created ids. It returns a Written record that holds a controller::ReplaceReport and the schedule count, so the host owns the whole transaction, including putting files back. A replacement probably carries its original bytes so they can be restored. For that reason reads become read_bytes, which returns the stored bytes unchanged, and the caller does its own UTF-8 decoding.

SshHost has to build this on controller::replace_files, and it may reconnect to do the restoring. FakeHost needs a fail_at hook. run_native has to build the replacement list and turn the report into a message naming the failed file, what was put back, what was left untouched, and where the backup is. A test should set fail_at to 1 and check three things: that message, that the host files equal the originals, and that no success text is printed.